The order in which Raven card files are taken to have been made is still unreliable where clocks were only slightly off. If a logger or the computer was a few minutes fast or behind, or a clock was minutes ahead for a few records and then set right, the files can come out of name order. A right last file that runs a few minutes past the read-out can then look like a clock set ahead. The order must follow the names unless some clock was off by more than an hour. Otherwise good records are sorted wrongly and not stored.

The ordering places every file by the stamps it carries. It treats a file that fits a hole in the others' time as made inside that hole, and it treats one that runs past the read-out as a clock running ahead. Those rules work for clocks that are hours off. The problem is the small offsets. A last file 7 minutes fast ends 4 minutes after a read-out at 09:53. With the computer 7 minutes behind, a right file ends 2 minutes after the read-out. Neither is a clock ahead, and neither should move a file. The files should keep the order of their names, which is also the order the overlap rule in the read-out stores them in.

I am reworking the ordering so that each rule reads the placement the earlier rules left, and may move a file earlier but never later. The hour and the maximum clock error come from one shared place, so the ordering and the judge cannot drift apart. The judge probably also gets wall milliseconds, so its tests need a small conversion helper. I prefer this to patching each rule with its own tolerance. With separate tolerances the rules could disagree about the same file, and nested clocks need the outer rule to see where the inner one already put a file.

Several limits need pinning down at their edges. For holes, take right runs 00:00–00:50 and 01:30–02:20, and a file of three records from 01:00. Stamped exactly 60 minutes ahead, it is a clock minutes off and stays in name order. Stamped 70 minutes ahead, it goes into the hole. Stamped 366 days ahead it still fits. At 367 days it counts as a clock fallen back rather than one set ahead. A hole with a 10-minute interval on one side and 5 minutes on the other is not filled. I also add a file that is empty: it has no stamp to place it by, so it should come first.

For the chain, take a run to 01:00. One file starts at 01:10, exactly an interval on, and another, minutes off, starts at 01:05. The one at 01:10 continues the run. The other file, lying within the run, is placed before the run. For nesting, take three files, each stamped within the run of the one named before. They are made innermost first, 2, 1, 0.

For the minutes-off cases I need to shift a file's stamps by some minutes. A small helper that offsets each stamp's date-time by a wxTimeSpan does this and keeps the cases readable. The scenario follows the read-out test: 60 records every 10 minutes from 00:00, records 20 to 24 written by a clock 45 minutes ahead, and a file at each clock change. The cases are a last file 7 minutes fast, the computer 7 minutes behind with two right files or with one, and a clock 5 minutes fast throughout. All expect the order of the names.

Each case runs under the Europe/Berlin zone scope, like the existing cases, and each table of cases uses SCOPED_TRACE so a failure names its case. The read-out level should also check that these cards store at least 45 right records and call none ahead. That belongs with the read-out tests, not here.